Every MIDI back end repeats the same two guards before making an output or input device: refuse if the system reported a problem, and reject a port number outside the last listing (the mapper is allowed for output). A new back end could easily forget one. These checks should apply the same way to every back end, from one place.

Right now each back end's MakeOutDevice and MakeInDevice begins by returning MidiErrNoDriver when FProblem is not empty. They then return Plain(MidiErrBadDeviceId) when the id is not MidiMapper and is at least FOutPorts.size(), or, for input, when it is at least FInPorts.size(). Only after that do they index into the port lists. The RtMidi-based one and the other back end carry identical copies. I'm moving these guards into the shared TSystemMidiServices by overriding OutOpen and InOpen. Each override sets handle to 0, runs the checks, and then defers to TMidiDeviceServices. Checking at open time means the back ends never see a bad id, so they can index FOutPorts[id] and FInPorts[id] directly.

I chose this over a helper that each back end calls, because a helper could still be forgotten. The mapper exception stays output-only. Tests should cover three cases. A problem state gives MidiErrNoDriver with handle 0. An id equal to the port count gives the bad-device-id code. The mapper id still opens output.